When the program exits while a background sync or archive query is still stuck connecting to an unresponsive server, the process can crash at exit. The detached connecting thread keeps running into process teardown and touches Qt's connection bookkeeping then. Exit should stay quick, but such a thread has to finish before the process actually ends.

Right now BackgroundSync's and ArchiveQueries' destructors handle a thread that is still connecting the same way. They unparent it and connect finished to deleteLater, and then nothing waits for it. The existing test shows that exit does not block on a server that never answers. The connect does give up eventually, though, and at that point the thread removes its connections from Qt's list. If main has already returned, that runs in the middle of teardown and crashes. I want both owners to go through one shared helper, letThreadOutliveItsOwner, which keeps that thread somewhere the program's end can wait on. Waiting in the destructor would undo the fast close, so the wait belongs at process end and not at the window.

A test needs a real process exit, which the in-process tests can't produce. So I'm adding a small child program, OUTLIVING_THREAD_CHILD, that the build passes in as a path. It leaves such a thread running and writes a marker file once the thread has ended. The test starts it with the marker path and waits up to 20 seconds. It then checks for a normal exit, exit code 0 (printing stderr if not), and that the marker exists.